The built-in table set the lobby falls back to is too narrow. It has only five tables, and several situations the lobby has to present never come up unless someone writes a tables file by hand: every game type in both limit kinds, a table with every seat taken by bots, and a table with no bots at all. The built-in defaults should cover all of these so the lobby can be seen and tested in every state out of the box. Every built-in table must still be valid, and a tables file that cannot be used should keep falling back to the defaults.

The default set has five tables. The test for them checks their size and a few fields by index: type 0x1001 at index 0, type 0x1002 with limit 2 at index 1, type 0x5001 at index 3, and an ante-only table at index 4 with a zero big blind and an ante of 100. Its only other rule is that every default leaves at least two seats free of bots, `botCount() <= seats - 2`. That rule makes a full table impossible. Nothing asks for an empty table or for both limits of each game, so the lobby's rendering of those cases is never exercised by the defaults.

I want four more tables, nine in all. I keep the first five exactly as they are so the checks by index still hold, and add the new ones after them. Between them, the nine must cover both games, read as `type & 0x3` giving 1 or 2, in both limits 1 and 2. I encode each table's kind as `(type & 0x3) * 10 + limit` and expect the set {11, 12, 21, 22}. Exactly one table has as many bots as seats, and exactly one has no bots. Every other table keeps the old rule of leaving room for two people. I keep that rule for the rest because it still protects the ordinary tables, which should always be joinable.

With hand-written defaults it is easy to get a field wrong, so I also require `problem()` to be empty for each default. That holds them to the same validation a loaded file gets, with the table's id in the failure message so a bad entry is easy to find. I could have checked fields one by one instead, but this catches mistakes in blinds, buy-ins or limits that I would not think to list.

The loading test also has to follow along. Every bad-file case, such as not an array, missing id, reversed buy-in, empty list, negative blind, nothing to play for, unknown limit, or zero buy-in, currently expects five tables plus an error message. That five only works because it happens to equal the default count; the loader already hands back the defaults when a file is unusable. Now that the count is nine, that literal would break, and any future change to the defaults would break it again. I switch those rows to -1, meaning "whatever the defaults are", and compare against `TableConfig::defaults().size()`. The valid rows, "two tables" and "ante only", keep their explicit count of 2 and their non-error flag. So the test still tells the fallback path apart from a file that really parsed.

Edge cases worth keeping in mind are these. The full table cannot also count as empty, even if it had zero seats, which validation should reject. The ante-only table at index 4 must still get through `problem()` with zero blinds. The new tables need ids that do not clash with the existing ones. In the loop, the full and empty cases are tested first, so they skip the room-for-people rule while every other table is held to it.

Other parts probably need a look. The lobby code and any translations that name table kinds may need to handle the new combinations. Any docs or sample tables file that lists the defaults may need updating. In the test, I want the count of nine, the exact set of kinds, one full and one empty table, a clean `problem()` for every default, and the bad-file rows tied to the default count rather than to a fixed number.